The virtual camera on the Mac app does not share the program's clock. Its picture should be stamped from the same clock that the rest of the app uses, such as the camera control. That keeps timestamps consistent across the program, and tests can control time in one place.

In the Mac main, a SystemClock is made only after the virtual camera is plugged in, and only UVCCameraControl receives it. VirtualCameraHub::instance().plug() runs behind the "--virtual-camera" option, so the hub never gets a clock from main. The Windows main, the benches and the test fixtures now call setClock on the hub before plugging, so the Mac entry point is the one left behind.

My fix is to create the clock earlier, right after the message presenter is set. I hand it to the hub with setClock before the optional plug(), then reuse that same shared_ptr for UVCCameraControl. I want one instance, not a second SystemClock for the hub, so every part reads one source. The order matters: setClock has to run before plug(), because the fixture comment says cameras use the clock set at the time they are plugged. A test should check that a camera plugged after setClock uses that clock.